The error printer still puts short `if` bodies on the same line as the condition, which breaks the project-wide formatting convention that other files are now being brought into line with. The Message and Hint lines in `PrintOne` should follow that convention, with no change to what gets printed.

`PrintOne` writes an `Error` to a stream. It always prints the code, severity and context id. It prints "Message: " and "Hint Message: " only when those strings are non-empty. Those two guards are written as single-line `if` statements. The rest of the project is being reformatted so that every `if` body sits on its own indented line and long lines wrap at a wider column. This looks like a mechanical formatter pass, and I want this file to match it so the next run produces no churn.

I only move each body onto its own line beneath its condition. I add no braces, because that would depart from the style the other reformatted files use. The emptiness checks, the labels, the hex and dec switching, and the newline handling stay exactly as they are, so nothing about the printed text changes. No new test is needed. The existing tests that compare printed error text should keep passing unchanged.